When a form field holds an enormous text, far more than any form could need, remembering the form's inputs should not keep it. The user should also be told, by field and form name, that it was left out. Otherwise the inputs file bloats, or a value goes missing silently.

RememberFormInputs takes the lock, reloads the file, then rebuilds the form's kept map. It keeps each field whose text passes IsKeptInputText, so that check is the one gate on what gets written. I want a size cap, kMaxKeptFieldBytes. That check probably belongs inside IsKeptInputText itself, so every caller refuses oversized text the same way; that still needs a look. But IsKeptInputText only answers yes or no, so it cannot explain itself. The message has to come from this loop, where the field name and the form are both known. I report it through read.notice, giving the limit in MiB by shifting the byte count right by 20.

If several fields are too large, the notice is overwritten and only the last one is named. That seems acceptable for a rare case. I should still check whether anything else clears or sets read.notice on this path. I also tidy the wrapped signature in both the header and the source.

A test should store one field just over the cap and check three things: the notice names it, the file does not contain it, and a neighbouring small field is still kept. A field exactly at the cap should pass without a notice.